Every time "Monitor Two Ports..." is opened, the dialog starts with both port choices empty, even if I just tried a pair. Saving the monitored link also opens the file dialog in no particular folder. I want the dialog to offer the two ports last tried, and Save... to start in the folder last used, remembered across sessions.

Right now MonitorWindow::createAction takes only the mode callback and the terminal widget. It builds a MonitorDialog with no memory, so the ports start empty. saveToFile calls getSaveFileName with an empty directory. To remember the ports, the dialog needs a QSettings. It should read PortA and PortB under [Monitor], and store them when a pair is tried, even a pair that then fails to open. I will pass an optional QSettings * through createAction into the dialog, defaulting to null so existing callers still compile. The window also keeps the pointer so Save... can fetch and update the folder last used. I hold it in a QPointer, because the window can outlive whoever owns the settings, and a null pointer must simply mean nothing is remembered.

A test should drive the action twice with an ini-backed QSettings. The first time, it sets one openable port and one missing port, accepts, sees the dialog stay up, and cancels. The second opening must offer both ports again, and the ini file must hold PortB on disk after a sync. Separately, save now goes through a replacing file, so a failed write does not clobber an existing capture. That part still needs checking against its commit path.